In the test FremdeNummernUndUnbrauchbareWerteÄndernNichts, the table of cases is split over several lines by the formatter, and its trailing comments sit on lines where they don't fit the entries next to them. The table should be compact and clearly explained, so readers know why each case must leave the options unchanged.

Right now the fälle array in this test spreads across three lines. The first line holds six cases and ends with a comment, "not a number for an integer", that really only fits {2, "zehn"}. The cases {504, true} and {19, true} each get their own comment line. The behaviour is fine: every case copies vorher, calls options::ReadOptionenFromFile with the number and value, and is then checked. The trouble is purely readability, because trailing comments on an initializer force the formatter into awkward wrapping and end up next to the wrong entries.

I'll collect the explanation into one comment above the array. It covers numbers outside the block, a text that is no number for an integer, and a boolean where a measure or a name belongs. The eight entries then fit on a single line. I keep the cases and their order exactly as they are, so the loop and the assertions need no change and the test pins down the same behaviour. No other code is affected.